The derivative section of the tour checks only the Jacobian of the momentum h (outputs 0 to 5) against a central difference of the Numeric step. It leaves alpha out, which goes through the Cholesky factor and solve. Those derivatives should now be checked the same way, evaluated, compiled and run, so the tour shows they agree with finite differences.

At present tourDerivatives takes the first n = 6 traced outputs, the momentum h, and builds their Jacobian with respect to theta. It then checks that Jacobian evaluated, compiled and run against a central difference of the Numeric step. The comment says alpha is left out because its derivative rules come with the solvers'. Alpha sits at outputs 6 to 8, after h. Since the Cholesky factor and solve are now expected to differentiate, I only need to widen the slice, setting n to 9 so that outputs 0 to 8 are covered. The same comparison then covers alpha, with no new machinery. I'll rewrite the comment to match and retitle section (e) so it names the Jacobian of h and alpha rather than just the momentum's.

I still need to look at the rest of tourDerivatives. Anything sized or indexed by n should follow automatically, but any hard-coded 6, output labels, or a finite-difference loop that assumes six outputs would need to change too. The check that matters is that all nine Jacobian entries match the central difference within the existing tolerance. Alpha passes through a solve, so it may be more sensitive to step size, and the tolerance may need a look if those entries come out noisier.